When the window gains or loses activation, the sound handles are only paused or resumed in name: the path records the call but never reaches real playback. Now that playback exists, activation changes should actually pause sound handles on deactivation and resume them on reactivation. That way audio stops and restarts with focus like movies and soft sound players do.

ProcessWindowActivation calls PauseAllSoundHandles(1) when the window deactivates and PauseAllSoundHandles(0) when it activates. It does this in both the fullscreen branch and the non-background windowed branch, next to the movie and soft-sound-player calls. The system-side declaration of PauseAllSoundHandles says pausing sound handles "comes with playback". In the test support its body only records the call, so the real sound-handle pause never runs. Playback now lives in the sound side, and its header declares the real PauseAllSoundHandles, so the two names clash.

I am giving activation its own step, PauseSoundHandlesForActivation. All four call sites will use it. The support file will implement it by recording under the existing "PauseAllSoundHandles" name, so recorded sequences keep their names, and then calling the real PauseAllSoundHandles. This beats redefining PauseAllSoundHandles in the system layer, which would collide with the sound module's definition. The comment in the declaring header needs updating too. A test should check both sides. Deactivation records pause 1 and actually pauses playing handles. Reactivation records 0 and resumes them. The ordering relative to the movie and soft-player calls should stay as it is.